The sources do not share one layout. Some long declarations and expressions wrap at a narrow width while others run to a wider one. Closing namespace comments are spaced differently from file to file. Trailing comments on neighbouring members do not line up, and one-statement switch cases are crammed onto a single line. I want the project reformatted to a single, consistent style. No behaviour should change. Later changes will then show only real edits, not incidental reformatting.

In this header the forward declarations for the provider's Connection and Recordset, and for the ObjectVar template, are squeezed onto single lines with braces. The trailing comments on the form fields do not line up: the Cargado line pushes its comment further right than the others. MuestraCampos wraps its default-argument parameters onto a continuation line even though the whole declaration fits within a wider limit. The other files have the same problems: closing-namespace comments with one space, short constructors split across several lines, and case labels with their statements on the same line. The most likely cause is that no one formatter configuration has been applied project-wide.

I will settle on one set of rules and apply it everywhere, rather than hand-fixing this header. The rules are a wider column limit, trailing comments aligned within a block, three spaces before namespace-closing comments, and each case body on its own line. I will also expand namespace blocks and template declarations, join short one-line functions, and put one item per line in a brace list that overflows. The change is purely textual. Tokens, default arguments and comment text must stay the same, so the declaration of MuestraCampos with its BaseExacta and TablaExacta defaults is untouched in meaning. The check is that everything builds and the existing unit tests and benchmarks run unchanged. Re-running the formatter should then produce no further edits.